When a player plays a level pack of their own, scores are written into the same high-score table as the shipped levels. The shipped table then mixes in results from unrelated levels and stops being a record of the real game. Each pack should keep its own table, kept apart per pack and never touching the shipped one. It should start empty the first time and then persist.

Today the start of the program calls ChooseHighScoreFile, which points HighScoreFile either at the data folder's Highscores.txt or at a copy of it in the player's own folder. Nothing distinguishes a pack, so playing with --levels would write into that same table. I want a per-pack file. When the player has an own folder, it goes there as Highscores-<pack name>.txt. When there is none, it falls back to Highscores.txt inside the pack folder itself. The pack name comes from PackName, and I reduce it to letters, digits, '.', '-' and '_' so a name like "Cat attic!" becomes a safe file name. An empty name, ".", or ".." becomes "pack". That matters for a path like "/". I start the file as an empty table only when it is missing, so a second lookup never wipes earlier scores. I deliberately do not copy from the shipped table, unlike ChooseHighScoreFile, because a pack's levels have nothing to do with those scores.

The test should pin down several things: the sanitized file name, the three-zero empty table on first use, and that a score written survives a second PackHighScoreFile call. It should also check that the shipped Highscores.txt is untouched, that the no-own-folder fallback lands in the pack, and that "/" maps to Highscores-pack.txt.